The web build fetches pictures in parts. Before it loads a saved game, it needs to know which scene that save will bring back, so it can wait for that scene's pictures. It also needs to check an uploaded save file before accepting it. Today the only way to find either out is to load the game outright. The wanted outcome: ask which scene the save holds, or learn that there is none, and ask whether some bytes are a save the game would load, with both answers agreeing exactly with what loading does.

Right now LoadGameFromFile does everything in one pass. It picks the file with SaveToLoad, reads it, refuses a file that is too large, decodes the record, checks that it is sound, and then spreads the record into the world and story. There is no way to run the checks without also restoring the game. I will split the reading and checking into a helper, ReadSave, that fills in a SaveRecord. LoadGameFromFile then calls it and spreads the record only when the outcome is Loaded. SavedLocation can use the same helper and return -1 when the outcome is anything else. IsLoadableSave should apply the same decode and soundness checks to bytes it is handed. Sharing the checks is better than writing a second validator, which could drift from what loading accepts.

The tests have to pin down that agreement. In the test of damaged and missing saves, every damaged case must be refused by IsLoadableSave. SavedLocation must give -1 for each damaged file, and also when no file exists at all. The edge cases that still load must be accepted, and SavedLocation must return the save's first slot, which is the scene. The main-loop tests will need a look to confirm that Load waits for the saved scene's pictures.